The simulated device cannot act like real hardware that accepts a full restore over the network SDK and restarts before it replies, so the library call fails. Tests need this case to check that a key-renewal mark still follows a restore that was sent.

Today the network SDK restore handler, registered on SdkCall::NetSet with 521, applies the reset through applyReset, counts "pairingResets" when record[12] is 1, and always sets reply.result to 1. The only other knob for it is "failReset", which refuses the restore; "successStatus" answers the API's reset, not this one, and resets nothing. No knob lets the device take the record and still leave the call unanswered. That is the case I need, because a real device can restart at once and come back with a new key. I will add a "restoreUnanswered" param flag. It keeps applyReset and the counting as they are and only sets the result to 0, so the library sees a failed call while the device has still reset. I prefer this over changing "failReset", which has to keep meaning "refused, key kept". I will also document the knob in the header comment.

The panel test becomes restoreMarkFollowsWhatWasSent, with a three-way reply column: answered, refused, or taken without an answer. It should check that a network SDK record restoring every group marks the pin once it has gone out, whatever the library answers. It should also check that a key renewal is expected only when the record was not refused, on both the panel page and the batch page.